The project-header includes in this source file are in no particular order, e.g. "ui/widgets/data_string_grid.h" comes before "device/hid_transport.h". The same mix appears across the codebase. Sort them alphabetically so the order is predictable, diffs stay quiet and duplicates are easy to spot.

In this file the quoted project includes sit after the standard headers in an arbitrary order. "files/..." headers come first, then a mix of "ui/...", "device/...", "core/..." and "tests/..." that follows no rule. Other sources in the project show the same drift, with formatting also varying between files. That points to include sorting and the formatter config not being applied consistently. I will make every file match what the formatter produces, so later runs leave them untouched.

For this file I keep the existing set of headers and only reorder them lexically by path. That puts the core/, device/, files/, tests/, ui/ groups in sequence inside the one block, with no new blank-line separation. Sorting must not change behaviour. Probably nothing here relies on include order, but a compile of this file and the test suite should confirm that. The other affected files need the same treatment, along with reflowed long lines where the formatter wraps them differently.